The RTF reader source no longer matches the project's formatting style. Trailing comments in the `State` struct are padded with extra spaces. Several short `if`/`else if` chains sit on single lines with their bodies. These stand out next to neighbouring code and would be flagged by a format check. The file should be brought in line with the style used elsewhere, without any change in behaviour.

Three spots break the style. The reader handles a control symbol after flushing pending bytes: `*` sets `state.skip`, `~` emits a non-breaking space (0xA0), and an escaped backslash or brace emits itself. Inside the colour table (`destination == 2`), the `red`, `green` and `blue` words store `param` into `m_red`, `m_green` and `m_blue`. Both chains are written as one-line `if … else if …` statements with the body on the same line. The style elsewhere puts each branch body on its own indented line. The trailing comments on `skip` and `destination` are also aligned with a wide gap rather than the usual two spaces. Other files in the project are getting the same kind of pass (include ordering, wrapped arguments, comment spacing), so this is part of a wider reformat.

I only move tokens: breaking lines and adjusting whitespace before the comments. The chains stay braceless, and every `else` still binds to the `if` it bound to before, so parsing and behaviour are unchanged. I won't add braces or reorder conditions, because that goes beyond what the formatter would produce. No new test is needed. The existing RTF reading tests should keep passing, and the project's format check, probably run over the whole tree, should report nothing for this file afterwards.